The fuzz harness for archive scanning and listing is written against the old shared numbered-file library. It passes a library handle into `EntryScan` and into `make_list_files`. Those signatures are going away, so the harness no longer builds. It needs to keep exercising the same scan and listing behaviour through the new interfaces.

The archive code is moving off the `Library` object with numbered file slots. Each scan or listing now owns its file. `EntryScan` takes an already opened `BufferedFile`, and opening goes through `open_for_scan` with an explicit mode. `make_list_files` no longer takes a library and returns an `Outcome`. The fuzz harness still builds a scan from `lib` plus a path and calls `make_list_files(lib, ...)`, so it has to follow.

For the scan I open a `BufferedFile` with `ReadExisting`. The harness has just written the archive, so a failed open means something is broken, and I abort, as the harness does elsewhere. The file lives in the same scope as the scan, which keeps it open while `next` runs. I leave the entry-count bound and the banner prefix check as they are. I ignore the returned `Outcome` for now. The banner check in the listing still catches a listing that was never written.